In the remote admin link code, the small struct that sets how long `waitFor` waits for each event is called `WaitSpec`, and its table and local copy are named to match. The word "spec" suggests a protocol definition rather than a retry policy, so readers misjudge what the table holds. Rename these so the name says they are per-event waiting rules. How long it waits, how many tries it makes and whether it resends must not change.

Right now `waitFor` takes one entry from a static constexpr table of six entries, indexed by `static_cast<int>(e)`. Each entry holds a seconds limit, a try count and a resend flag. The function clears the event's flags and resets `conns_.lineLost`. It then pumps `Handle_CAPI_Msg` until the event is done or the watched line drops. When the seconds limit runs out or `packetFail_` is set, it prints a retry message and increments `tries`. Once `++tries >= tries` limit is reached it returns `Wait::TimedOut`. Otherwise, for entries with `resend` set (the last three in the table), it prints the resend errors. The only trouble is naming. "Spec" makes the struct read like a description of the packet format rather than a timeout-and-retry policy. Calling it a rule, with the table and local copy renamed to match, says what it actually governs.

I'm keeping this a pure rename and not folding the values into a switch on the event. The table keeps the numbers in one place and in event order, and that order is the thing that must stay exactly as it is. The initializer values and the index expression stay unchanged. The struct is declared at file scope here. I still need to grep the project for any other use of `WaitSpec` before renaming. Tests should show that behaviour is identical: each event times out after the same number of tries, the three resend entries still print the resend path, and the non-resend ones don't.